The desktop program handles several data-safety situations badly. An out-of-range IP field value above 255 is silently cut to its first digits, not refused. A download holding values the device refuses gives no clear refusal. No-answer retries show nothing, and the Protect command never says whether protection is already on. Each case needs a plain message telling the user what is happening, so settings are not changed by surprise.

This header holds the message ids the desktop code loads text by, grouped by source file. Today the IP control takes "25" when "256" is typed. Protect goes straight to asking for passcodes. The progress view only ever shows uploading or downloading. Download refuses bad values or a different device type only inside the transfer, after a protected download may already have unlocked the device. Each fix needs its own user-facing text. So I am declaring one group of ids for strings_en_desktop_data.cpp: 30201 download refused, 30202 retrying with attempt and total, 30203 IP octet range, 30204 and 30205 protection on and off. The kept unlisted list value, 30200, lives with the text ids elsewhere.

The numbers must not collide with existing ids, and the English table must define each one. Tests should check the IP refusal restores the earlier value. "Protect" should show the on or off state before the mismatch error. "Trying again" should format "No answer, trying again (2 of 3)...".